When a picture is rotated, the tone-mapped output shows artefacts along the rotated edge, in both the preview and the export. The pixels on that edge are only partly covered by the picture, so each one mixes picture with black canvas. The tone-mapping operators still treat these mixed pixels as real picture content, so they skew the operator's view of the image and distort the rim. Tone mapping should ignore these partial edge pixels the way it ignores the black canvas, and the edge must still appear in the result. Preview and export should agree on this. Changing only an operator's parameters should keep the preview as fast as it is now.

Today `toneMap` takes the cropped image and builds a `BlackFrame` from it. It hands the operator only the region inside that frame, then re-frames the result with `frame.framed`. With no rotation this works, because the canvas is exactly black and the picture fills its box. With a rotation, `framed` and `framedPreview` draw the tilted picture onto the canvas. The pixels along the slanted edge come out as blends of picture and black. They are neither canvas nor whole picture, and a rectangular frame test cannot separate them. So they reach the operator as dim, darkened content. Operators that look at neighbourhoods or at image statistics then react to this false dark rim.

To fix this, I need to know how much of each pixel the rotated picture actually covers. The simplest exact way is to draw a constant image of 1.0 through the same geometry as the picture. For the preview, `previewCoverage` runs an all-ones `CV_32F` image through `croppedReduced` with the same `sourceFitting` that `framedPreview` uses. That way each edge pixel's share matches the share its reduced value really holds. For the export, `coverage` draws the ones at the working image's own size through `PictureFrame::cropped`. It takes both the image size and the source size, because the working image may be smaller than the source the frame is defined on. Without a rotation, both return an empty Mat, so unrotated renders keep their current path. I could instead compute coverage analytically from the rotation angle. But drawing it through the same code is what keeps coverage in step with the actual resampling.

Inside `toneMap`, a `CoveredPixels` built from the coverage makes the partly covered pixels black before the frame is detected. `BlackFrame` and the operator then see them as canvas. After the operator runs, `drawnBack` puts those pixels back over the framed result, so the rim is not lost. How exactly `drawnBack` fills them still needs a look when I check the blend that follows. If the coverage size does not match the cropped image, I pass an empty Mat rather than trust a mismatched map.

The preview needs care. `keepInputSteps` is set for previews so the operator can reuse work while only its parameters change. Because `covered.picture(cropped)` makes a fresh Mat on every call, the operator would probably never recognise its input again. So for previews I keep the masked input in `inside_`, and `insideOf_` holds the cropped stage it came from. If a later call gets the same `cropped.data` and `inside_` is not empty, I reuse `inside_` directly. Holding `insideOf_` as a Mat, not as a raw pointer, keeps that buffer alive, so a new `cropped_` cannot reuse the same address and be mistaken for the old one. Whenever the crop stage runs again, `cropped_` gets new data and the masked input is rebuilt. Exports never take the kept path.

Other pieces have to follow. `renderStage` must store `croppedCoverage_` next to `cropped_` in the crop stage and pass it on in the tone-map stage. `renderImage` must name the frame size once and pass `coverage(working.size(), frameSize)`. The header declarations and the new members go with these. The frame detection itself is also becoming tolerant of near-black, so it probably interacts with the masking. I should check the two together.

Tests should rotate a photo-like scene and check that tone mapping leaves no dark or bright fringe along the slanted edge. Pixels well inside the edge should match what the operator gives without the partial pixels. Another test should confirm that an unrotated render is unchanged, since coverage is empty there. Finally, preview and export of the same rotated picture should treat the edge alike.